The Python module can hand back the raw model column for a sounding at a grid point, a lat/lon point or a box, but that is all it does. It cannot draw the sounding image from Python, and it cannot return the parameters that image is built from. Users want to render the PNG from Python with the same three ways of choosing a location, and to get the computed parameters as a dict. That dict should include the surface-based, mixed-layer and most-unstable entraining-parcel results along with the metadata and the column. Tests also need a way to read the values of the lower tables exactly as the image draws them.

Today the sounding bindings offer only the private `_sounding_column_*` entry points. Each one goes through `column_call`, which runs `parse_call` with the output flag false, extracts the column and fills a dict through `add_column` and `metadata_dict`. Those two helpers sit just after an anonymous namespace that closes right before them. `column_call` and the wrappers then open a second anonymous namespace. The C++ side already has the rendering path and the parameter analysis. Python just cannot reach either one.

Rendering is the simplest part. `parse_call` already takes a flag that, going by how it is used, makes it read an output path into `c.output`. So a `render_call` passes true and calls `sounding::extract_and_write_sounding_png` with the file, selection, time index and output. If that returns an error, it raises RuntimeError with the error's `display()`. Otherwise it returns None. The argument order in the docstrings puts `output` right after `wrffile`, and that has to match what `parse_call` actually expects when the flag is set. I'll check that. There are three thin wrappers, one each for ij, lat/lon and box, in the same style as the column ones.

For parameters, I could re-run the analysis in Python or add a separate extraction path. Instead I'll reuse `sounding::NativeSounding::from_column`, because it is what the renderer is built on, and that way the dict and the image cannot drift apart. The helper `analyse` extracts the column and builds the `NativeSounding`. If either step fails, it sets RuntimeError and returns nullopt. It returns the column together with the sounding, because the params dict also carries the column through `add_column`. `computed_params_to_dict` from the new `sounding_dict.hpp` builds the base dict. Then come `ecape_sb`, `ecape_ml` and `ecape_mu`, taken from `ecape_parcels[0..2]` in that order. I'm assuming that index order is SB, ML, MU, and it needs checking against the layout code. `ecape_dict` writes eight float fields. If `set_item` fails partway, the code returns null and the `Ref` owning the dict releases it. I'm assuming `set_item` steals the value or copes with a null value the way it already does in `add_column`.

For tests, `_sounding_table_cells_ij` exposes `sounding::table_cells(build_table_data(profile, params, ecape_parcels))` as a list of 4-tuples of strings. `Py_BuildValue` with "N" steals each `to_str` result. If one of them is null, the build fails. The remaining references may leak in that case, which is acceptable for a private test hook. `PyList_SET_ITEM` fills a list that was created with the exact size, so no slot is left null on success. On an early return, the partially filled list is freed by `Ref`, and `list_dealloc` can cope with null slots.

I'll merge the two anonymous namespaces into one so that all the new helpers can use `add_column` and `metadata_dict`. The new headers are `assembly.hpp`, `layout.hpp`, `tables.hpp` and `sounding_dict.hpp`. The method table gains seven entries, and the docstrings follow the existing `name(sig)\n--\n\n` convention so that `inspect.signature` works. The Python package's public exports and any type stubs probably need the new public names too.

The tests should check four things. First, `render_sounding_*` writes a non-empty PNG and returns None. Second, bad indices raise RuntimeError for both render and params. Third, the params dict has all three ecape keys, each with the eight float fields, plus the metadata and the column arrays, and its values match the column call for the same point. Fourth, every tuple from `_sounding_table_cells_ij` holds four strings, and the text of some cells matches the params dict formatted the way the table formats it.